The printed report for a finished measurement shows none of the temperature excursions that the page lists against the shown reference band. The report should carry exactly the excursions the page shows, and none when the reference is hidden. That way paper and screen agree.

The page already computes ShownExcursions() for a finished measurement judged against the shown reference band. It returns nullptr once ShowReference(false) hides the band, and it drives the excursion list. The report is built from page.ReportData(), declared in report/report_data.h, and that data probably has no excursion field yet. I want the report to take the page's judgement as it stands rather than recompute excursions on its own, which could drift from the list when the band is edited.

So I plan to give the report data an optional excursions member and fill it from ShownExcursions() whenever that is non-null. When the reference is hidden it stays empty, so an empty but shown list stays distinct from no band at all. The test checks that the report's excursions equal *ShownExcursions() while the list is shown, and that the optional has no value once the reference is hidden. The report renderer probably needs a look too, so it can print the excursions.